The SQL text builder in `connection` quotes string literals with its own table of backslash escapes, separate from the escaper in the mysql layer. Two copies of the same rules can drift apart. Quoted literals should follow the mysql escaper's rules, written straight into the caller's buffer, with no extra string built per value.

Right now `EscapeString` builds and returns a fresh string. Meanwhile `connection::AppendQuoted` doubles single quotes under no-backslash-escapes mode, and otherwise uses its own `BackslashEscape` table for NUL, newline, carriage return, \x1A, both quote marks and backslash. So two escapers encode the same rules. Simply calling `EscapeString` from `AppendQuoted` would allocate a temporary for every literal. Instead I am moving the loop into an appending form, `AppendEscaped`, that writes into a caller's string. `EscapeString` keeps its reserve and becomes a thin wrapper around it, so its behaviour is unchanged.

The header declares `AppendEscaped` with a default layout of Safe, matching `EscapeString`. In `SqlText`, the local template with the same name has to be renamed to `AppendReplacing` to avoid a clash, and `BackslashEscape` goes away. `AppendQuoted` only passes the flag, so it takes the default layout; the per-byte results there probably don't differ from before, but that needs a check against the mysql escaper's table. Tests should compare `AppendQuoted` output with `EscapeString` in both modes, and confirm that appending keeps what was already in the buffer.